The dodge-and-burn retouch network runs more layers than its arithmetic needs, and it is timed on every tile of large photos. The near-skin mean behind the "calm" test is built from two separate binomial cascades. The tier weights come out twice, once with the tier gains and once without, and the extent takes an extra mixed step. I want the same output at fewer layers. The calm reach should be a radius that can be tuned instead of a step count. The tuning tool, the expected layer shapes and the documentation should match the new design.

Today the calm gate builds its comparison in several steps. It blurs Y × skin and skin through two separate binomialSteps cascades, calmSteps deep. It forms Y × nearShare − nearSum and splits that into relu halves. Each cascade costs a layer per step on a half-size single channel, and the two run side by side over the same support. Later, tierWeights returns a TierWeights pair. The gained triple carries tinyGain and bigGain for the differences, and the plain triple carries unit weights for the rim. To pass the widest share through, the extent's last binomial step is a hand-built two-channel conv, and the slopes conv then carries six channels.

For the calm part I want one recursive blur of a two-channel pair. Multiplying half by a 3→2 pointwise gives [Y, 1] and [1, Y]. Then [Y, 1] × skin is [Y × skin, skin], and iirBlur smooths both channels in one pass. Multiplying the result by [1, Y] gives [L, Y × S], and a 2→2 relu pointwise yields relu(Y × S − L) and relu(L − Y × S). Those are the same two halves as before, so calm keeps its slope and contrast terms. The IIR blur takes an edge threshold. Its input lies within 0 .. 1, so a kNoEdgeLimit of 1e6 means no difference ever stops it, which turns it into a plain blur. The catch is that its tail is not finite, unlike the binomial kernels, so the header comment has to say that the mean near comes from a recursive blur that fades within a few dozen pixels. Whether the tile margins still cover that tail needs a look. calmSteps becomes calmRadius, defaulting to 8, in both the parameters and the tuner's lists.

For the tiers, the gains can move out of the weights. Each tier channel of differences holds one bent wide factor. aroundHere probably applies bent to the wide sums while the subtracted product applies it to the wide shares, so scaling the tiny row of bent by tinyGain and the big row by bigGain scales that whole difference. That gives the same product as multiplying by the gained weight afterwards. I still need to confirm that aroundHere really goes through bent. With that, tierWeights returns a single triple that serves both the halves and the rim. The extent becomes a full binomialSteps of extentSteps. The slopes conv shrinks to one input and five outputs, and widestShare is concatenated back on before the above conv, which still sees six channels.

I considered keeping the binomial cascades and just sharing one pair-channel cascade. That would still cost a layer per step. The recursive blur gives a wide reach at a fixed cost, and this check is coarse and does not need a finite kernel. The means that feed the differences stay binomial because their shift-invariance matters there.

A few edge cases follow. The bent matrix now multiplies tinyBend into tinyGain, so that the tiny row becomes (1 + t)·tiny and −t·tiny. The small row stays at 1. The rim keeps unit weights, because it now uses the same ungained triple it used before.

The expected-shapes test has to change with the new layer order. It should list half for Y, then two pairs for the [Y, 1] and [1, Y] products, four pairs for the skin near, and three halves from calm to Y × weight. The extent now takes extentSteps − bigWide halves. The tier weights run 5, 6, pair, triple. That list pins the layer count. A numeric test should check that calm and the final output match the old network closely on a synthetic portrait, with the gains moved into bent.